When the period's template workbook cannot be read (the database statement fails, or the temporary file cannot be written), the dupsweep dialog and the command-line run both say the period has no template. That sends the operator looking for a missing template when the real cause is a database or file-system error. The two cases should be told apart: "no template" only when there truly is none (including a NULL value), and otherwise the actual reason. Also, an allocation failure must not be swallowed as an empty result. It should propagate.

Today ExtractTemplate catches std::exception, deletes the reserved temporary file and returns an empty string. Its callers treat the empty name as the template's absence. So a failed statement, an unwritable file and a missing row all look the same, and the reason is lost. The same catch-all pattern in GetSpecifyUnitList and GetPeriodList also turns std::bad_alloc into "nothing there". In those callers an out-of-memory condition becomes a silently empty tree or period list.

I'll narrow all three catches to the project's Error base, so that only database and file errors become empty results. In ExtractTemplate I'll add an optional whyNot out-parameter, defaulting to nullptr so existing callers still compile. It is cleared on entry and filled with e.what() on failure. A NULL in the template column is treated like a missing row, as "no template, nothing failed", rather than being handed to the byte-array conversion. Narrowing the catch creates a new problem: a bad_alloc now escapes, and the reserved file would leak. Deleting the file inside the catch is no longer enough. I'll use a small local guard that deletes the file on any exit unless a kept flag is set just before returning the path. This also covers the early return for eof or NULL.

The callers need updating. The dialog's btnShowDifferenceClick should show the "no template" message when whyNot is empty, and otherwise a "template unreadable" message with the reason appended. The command-line run should throw an Error naming the reason before it falls back to its existing "has no template" error. The header comment should describe the NULL case and the whyNot contract.

Tests need a fault kind that throws std::bad_alloc from the fake connection. Each of GetSpecifyUnitList, GetPeriodList, ExtractTemplate and OpenUnitData should then be checked to propagate it. An injected database failure should still give an empty template with a non-empty reason, and a period with no template should give an empty reason. A dialog test should check that the showing reports the unreadable-template text with the injected message and does not open the viewer.